When Generate All is under way in the real program and the user or the system sends SIGTERM, SIGINT or SIGHUP, nothing checks what is left on disk. A project with many applications, each generating into its own output folder, could be left with half-written files or with the code generator's temporaries lying around. The wanted outcome is that an interrupt at any moment of Generate All ends the program and leaves every file either as it was before or exactly as a finished generation writes it. The comment on the existing Save All open-file-limit test also needs correcting: recovery after a kill happens when the project is next opened.

The real-program suite already drives Save All and checks what SIGKILL and SIGTERM leave behind. Generate All has no such check, and it writes far more files into more places than Save All does. The property I want is simple and strict. After any of SIGTERM, SIGINT or SIGHUP arrives during Generate All, the process ends by that signal. Every regular file under the project folder then matches either its content before generation or its content after a full, uninterrupted generation. A temporary name the generator uses would appear in neither snapshot, so the same comparison reports it as an unexpected file. That spares me any guessing at temporary-file naming.

To make the run long and spread over many targets, I start from writeManyCpuProject with 20 applications. I then rewrite each .app file so that every "=gen/monitor/" becomes "=gen/appN/", giving each application its own output folder. I read and rewrite the files in binary mode so nothing else in them changes. The 13 in the replace call is the length of "=gen/monitor/", and the search resumes from the same position after each replacement. That is fine because the replacement text does not itself contain the pattern.

First I take a reference run in a "whole" folder. I snapshot it, start the program, call generateAll and time it with QElapsedTimer, end it, and snapshot again. I assert that the generated snapshot has more than before.size() + kApplications entries. That makes sure generation really produced more files than there are applications beyond the inputs, so the interrupt runs have something to cut short. The measured length lets me place the interrupts across the whole span instead of guessing at a fixed delay.

Then I do six runs, each in a fresh folder and cycling through the three signals. Each run starts Generate All through the File menu shortcut "t". It waits until the folder first differs from the before snapshot, so I know generation has started. After that it waits length * run / kRuns milliseconds and sends the signal through endProgram. Run 0 is therefore interrupted right after the first write and later runs further along, though never at the full length. I assert that generation started only after ending the child, so a failed run never leaves a process behind. The exit status counts toward a total that must equal kRuns, and a per-file EXPECT names the offending file.

Timing is the fragile edge. On a fast machine a later run may finish before its signal arrives. The program would then not die by the signal, and the interrupted count would show it. I accept that as a real failure signal for now rather than loosening the check, since the test's claim is that the signal ends the program. If this turns out flaky it is probably the wait fraction that needs adjusting. The product side still needs a look: generation must write through temporaries with atomic renames, and the signal handling used for Save All must cover the generator too, or this test will fail.

Separately, the comment on WithFewerDescriptorsThanFilesSaveAllEndsWholeAndRemovesWhatAKilledOneLeft overstates what the next Save All does. The next open of the project is what finishes the killed save and removes its leftovers, with Save All merely following. I reword the comment to say so.